When the player imports the games given on its command line, the whole batch is written to library.json only after the last game. If the process is killed partway through, say late in a batch of 400, the games already copied into roms belong to no library entry. The next start then shows none of them, and roms is left holding copies that nothing names. A killed import should keep every game whose copy reached roms and show it on the next start. Roms should end up with no orphaned copies and no half-written companions, and files the player never makes should be left alone.

Today write_safely writes the bytes to a companion file beside the target named "{target}.{pid}.tmp", fsyncs it, renames it over the target, and then fsyncs the folder so the rename lasts. clear_abandoned_companions runs over the folder. For each name that begins with the stem, it parses the digits between the stem and ".tmp" and unlinks the companion when its writer is this process or has ended. The import batch calls write_safely for each game's copy and records the entry only in memory until finish writes library.json. Between those two points a kill leaves copies that nobody names.

The fix is to note each entry in an on-disk journal at the moment its copy becomes durable. Noting it before the copy would name a file that may never arrive. Noting it after the rename leaves a gap in which the copy exists but the note does not. So write_safely needs a hook that runs after the companion is whole on disk and before the rename. If the hook fails, the companion is unlinked, the target is left as it was, and the hook's error comes back. I add an overload that takes a `std::function<Status<std::string>()>` called `before_rename`. The existing two-argument form forwards to it with a hook that always succeeds, so current callers behave the same. In the import, the lambda keeps the journal's own error so the message can say "can't add" rather than "can't copy". The entry's file path is built before the write so the journal gets the same name the copy will have.

The journal, and the cleanup on the next start, need pieces that are static in this file today. write_all becomes public for appending to the journal. The folder fsync moves out into its own sync_folder, so the journal's creation and the cleanup's unlinks can also be made durable. The companion-name parsing moves out of clear_abandoned_companions into abandoned_companion_target. It takes a bare filename and returns the target name when the writer has ended or is this process's own id. The startup sweep of roms can use it without knowing the stems in advance. clear_abandoned_companions then only checks that the parsed target equals its stem.

There are edge cases in the parsing. The pid is taken from the last dot before ".tmp". A dot at position 0 means there is no target, and the digits must be between one and nine characters long. A name such as "x.old" or "notes.txt" is never treated as a companion, so files the user owns survive. The header warns that the target as the companion keeps it may have been cut when the name was long. The journal code probably has to handle that.

The test should kill the player late in a 400-game batch. It checks that the next start lists exactly the games whose copies reached roms, and that roms has no unnamed copy and no companion of a dead pid such as ".999999999.tmp". The user's own files, like notes.txt and a ".old" file, must still be there afterward. A second kill, later still, should give the same guarantees.